When a new item is added from the Need tab with no department or store filter chosen, the editor copies the filters' placeholder words into the new item. The department box opens showing "All Items", and the store box gets "*". If the user accepts, the item is saved with "*" as its store, and a stray "*" tab can appear. These words mean "every department" and "every store". They are not real values. A new item started with no filter chosen should open with both boxes empty. The editor should ask for a department as usual, and nothing should be stored as the store.

Today `ItemEditFlows::AddItem` fills `fields.dept` from `state.deptFilter` and `fields.store` from `state.storeFilter` without looking at them. The window-state comment says the department filter reads "All Items" when none is chosen. The store filter reads "*" in the same case. A SnapAdd or New Item started from an unfiltered view therefore opens the editor with department "All Items" and store "*". The tests in this file expect those values now. The rows they check carry "*" in the store column, as in "4|Tofu|1|Asian|-1|*|pkg||0|0". The SnapAdd test also expects "All Items" in box 1025 before it types a real department.

The cause is that the filters' catch-all words pass straight through as data. "*" in particular is a legal-looking store name. Once saved, it probably makes a store tab called "*" appear. "All Items" as a department is worse: the user could accept it and end up with a department literally named "All Items".

I want to fix this where the defaults are built, in `AddItem`. I'll compare each filter against its catch-all word and leave that field empty when they match. I considered having the main window report an empty string when no filter is chosen. But the window-state comment documents "All Items" as the value, and other code probably relies on that text, so changing the meaning of `WindowState` reaches further. Cleaning the value in the editor's save path would also be wrong. It would strip a store a user deliberately named "*", and it would still show the placeholder in the box. So I'll add `kAllDepartments` and `kAllStores` constants next to the existing strings in the flows source and test against them there.

Edge cases to keep in mind. A real chosen department or store must still be copied exactly, which the tests using "Dairy" or "Asian" still cover. With the department empty, pressing OK has to trigger the existing no-department check and show `kNoDepartment` rather than saving. After the user types a department, the item saves with an empty store. Typed text that survives the first fill of the lists must also keep working; there the store box now reads empty instead of "*".

While touching these files, `kItemGone` moves out of the anonymous namespace in the source into the `ItemEditFlows` class as a public static inline constant. Tests or other callers can then compare against the exact message. This needs no behaviour change; only the places that use it may need to qualify the name.

For tests, every stored row in this file that now has "*" as the store becomes an empty store field. The first-fill test should expect an empty 1023 box. The SnapAdd test should check that both 1025 and 1023 open empty, that OK at that point produces exactly the no-department message, and that typing "Dairy" then saves "4|Mango|1|Dairy|1||pkg||0|0". At the window level, a command test should run both SnapAdd and New Item from a fresh shop. It should check the empty boxes, the department prompt, a stored "Produce|" for Dept and Store, and that the tab list is unchanged afterwards, so no "*" tab appears.